A query whose WHERE clause requires `column IN (SELECT ...)` currently reads every record of the outer table, even when an index leads with that column and the subquery returns only a handful of values. On large tables this makes such queries and the UPDATE and DELETE statements built on them far slower than they need to be. When the subquery is uncorrelated and the condition must hold for every row, the query should read only the records whose column holds one of the subquery's values. Rows, their order without ORDER BY, and the rows written must stay exactly as before.

Today `TZelQuery::Calculate` runs the fulltext searches of the search condition. For each CONTAINS that every row must satisfy, it hands the hits to the execution plan with `SetFulltextResult`, so that relation's leaf reads only those records. Then it opens the result set if needed and calls `Recalc`. An IN over a subquery gets none of this: its leaf scans every record and the comparison is tested row by row. `Execute` also calls `FCatalog->CheckFiles` after every run, including each rerun of a correlated subquery for every outer row.

The leaf already knows how to read only a marked set of records in record order, and the whole condition is still checked on each row. So the cheapest sound route is to produce such a set for IN as well, rather than rewriting the IN into a join or adding a key-lookup access path to the plan. I collect the subquery comparisons every row must satisfy, using the same top-AND-chain rule the fulltext predicates use. I keep those whose left side is a plain column of the statement's own tables and ask each one to mark the matching records of its leaf through the leaf's accessor. The comparison itself decides whether it can answer: a plain non-NOT IN, uncorrelated, integer columns, an index leading with the column, and a sub result small enough for probing to pay. Only leaves that read in record order qualify, so the row order is unchanged. When two INs hit one leaf, I intersect their record sets. A leaf where the marking fails, or where the plan refuses the set, gets `ClearFulltextResult` and reads everything.

The record sets are computed fresh on each run and hold only for that run. The tables may have grown since the last read, another process may have appended rows, or an index may have been dropped. So I take the read locks the reading itself would take, with `BeginRead(true)`, before marking, and release them with `EndRead` after `Recalc`. That way nobody changes the tables between marking and reading. I only lock when there are candidate comparisons, and I only narrow if the lock succeeded. After `Recalc` I clear the narrowed leaves, because a later re-read such as a sort requested afterwards must see the whole table.

A CONTAINS on the same leaf still installs its hits afterward, as it does now. When it succeeds, I drop that leaf from my narrowed list so that I don't clear the fulltext result it now carries. OR, NOT IN, NOT (...), floats and expressions such as `k + 0` must fall back to a full read. Nulls, duplicates, values the column cannot hold, deleted records and an empty sub result need to produce identical rows.

For correlated reruns, sweeping the files again on every outer row is wasted work. A plain selection opens no relations while it runs, so I add a flag that is reset in `InitExecution` and `Unprepare`. `CheckFiles` is then skipped only when the flag is already set, the query type is `tqtSimple` and the query runs inside an outer command. Every other case keeps checking as today.

The test should run a set of queries and writes twice, once without indexes and once with them, and compare the rows, their order and the UPDATE/DELETE effects. For each query it should also assert whether the plan read fewer records than the table holds. That covers joins including both LEFT JOIN sides, a subquery over the same table, two INs on one table, TOP, GROUP BY, ORDER BY, an IN inside an EXISTS, and the negative cases that must read every record.